Some test sources have lines longer than the project's line length limit. The long settings check in the first-run window settings test is one of them. It should be reflowed so the formatting check passes, and the test should assert exactly the same thing as before.

The settings test that checks what a first run proposes contains an EXPECT_EQ. It compares ReadSettings() against the full expected ini text: Size=1920, Quality=80, and the flags all 0. That statement sits on a single line that runs past the column limit. A similar overlong check in the toolkit translation test needs the same treatment. Nothing is wrong with what the test checks; only the layout needs to change.

I'll break the call the way the formatter would. The call's argument list is long enough that keeping ReadSettings() on the opening line and aligning the string under it may still not fit, so I'll put each argument on its own indented line after the open parenthesis. I'll keep the expected settings as one unbroken string literal rather than splitting it into concatenated pieces, because one piece reads as the whole file. The values, the order of keys and the RemoveSettings() cleanup stay as they are. No new test is needed; the existing assertion is unchanged.